The command-line runner (orvo-run) cannot use the Interface 1 Microdrives. It can start a machine, load tapes, record sound and video, and save a run file, but there is no way to put a Microdrive cartridge in a drive before a run or to get what a program wrote to it afterwards. That makes it impossible to test or script software that reads from or writes to Microdrives without the full front end. The runner should accept Interface 1 options on the command line, list them under --help, load the cartridges before the machine runs, and write them back at the end. A bad option should exit with the usage code, and any load or save failure should exit with the failure code.

Today main parses its options by hand for the model and the run settings and passes sound, tape and video options to their own parsers. Each parser returns zero when an argument is not its own, a negative value on error, and otherwise consumes the argument. Each subsystem also adds a help fragment that kHelp fills in through a %s. Tape follows the full cycle: a TapeRun object is built from its options, Configure adjusts the settings, and Start runs against the emulator before the main loop. Interface 1 has none of this, even though the machine state now holds an eight-drive MicrodriveState and there is an error for a cartridge whose length is wrong.

I want Interface 1 to work the same way instead of parsing options inline in main. So there is an If1RunOptions member in RunOptions, a ParseIf1RunOption branch in the parser chain with the same "orvo-run: %s" message and kExitUsage on a negative return, and one more %s in kHelp, fed by kIf1RunHelp. Getting the format string and its arguments to agree in number and order matters, because a mismatch in printf would be wrong output or undefined behaviour.

For the order at run time, If1Run::Configure runs next to the tape one, before the model and throttle are set. I call Start before tapeRun.Start, so the cartridges are already in the drives when any tape starts. Start may fail, for example on a cartridge that is empty, too long or ends inside a sector, and then main returns kExitFailure. Finish, which writes the cartridges back, I place after SaveRunFile and before PrintState, so a write error still gives kExitFailure. One thing I still need to check is whether Configure must turn on the Interface 1 in the settings when a drive is given, and whether the If1 ROM is present.

Tests should cover --help listing the new section, an unknown or malformed Interface 1 option giving exit code 2, a cartridge with a bad length giving exit code 1 with its message on stderr, and a round trip in which data a program writes to a cartridge ends up in the output file.